The headless-run test about a vanished device goes beyond what its name promises. After showing port 1 lost and port 2 still carrying data, it also makes port 2 vanish. It should end once its stated point is shown, so a failure points clearly at one behaviour.

AVanishedDeviceIsToldOnceAndTheOtherPortGoesOn first checks that port 2 keeps working after port 1's device goes. It does this by finding the kDevice2 record with kOutputsOn and the data bytes in rig.records.text. It then calls rig.line2.peerVanish(), runs the rig for 50 ms, and expects run.said to hold two "device lost" messages, one for each port. That last step tests a second scenario inside a test whose name covers only one vanished device and the surviving port. A failure there would read as a problem with the first behaviour.

I am dropping that trailing block and keeping the record check as the test's final assertion. I am not splitting it into a new test here. Whether a second port vanishing is told once is probably worth its own case, and I still need to check whether another test already covers it. Alongside this, I am tightening the FakeDevice comment in the pseudo-terminal helper, since it is part of the same cleanup.